While a demo is being recorded, nothing tells the user how far the recording has got. They cannot see how many entries remain before the demo is complete and written into the ROM image. The status bar should show the entries left and count down as each entry opens.

OnPadRead runs on the emulation thread. It feeds each pad bit to RecordDemoInput. When that returns true, the demo is finished: it clears demoRecording and hands the tables to demoFinished. When it returns false, the callback just returns, so the user-interface thread never hears of intermediate progress. The recorder itself knows that progress through lastEntry. I remember lastEntry before the call. If it changed and recording isn't over, I report DemoEntriesLeft through a new demoProgress callback on the machine. Reporting only on a change keeps the per-bit path quiet.

The callback must not touch the UI directly. The frame queues ShowDemoProgress, just as it queues ApplyFinishedDemo. A queued report may arrive after recording ends, so ShowDemoProgress ignores it unless demoRecording is still set. The frame clears demoProgress in its destructor. The command handler shows the initial count when RunHook succeeds. A test should check that the status bar reads 20 left at the start and 19 after a poll that opens the next entry.